The tool that draws the documentation screenshots without a display covers the main window, the preview, several message boxes and the transfer progress dialog. It has no picture of the new dialog that builds timetables from a GTFS feed, so the docs cannot show users what that dialog looks like in use. Add a screenshot of it to the same run: the dialog over the main window, a small realistic Japanese bus feed already read, a stop found by typing its reading, and that stop's timetable previewed. If drawing it fails, the run should fail.

Today the program writes every picture into an output folder without a display. At the end of main it hides the form and returns the result of drawTransferProgress, which is the last picture. The import dialog has no picture, and the program has no GTFS data to feed it. I need a feed on disk, a dialog driven to a useful state, and a saved image. The final return also has to count this step, so a failure here shows up as a non-zero exit.

For the data I write a tiny GTFS-JP feed into a "gtfs" folder under the working folder. It has one parent station, 森駅前, with two platforms. It also has two destination stops, three routes, one of which has no short name and only a long name, and three calendars (weekday, Saturday, holiday). translations.txt gives ja-Hrkt readings so that searching by kana works. The static files fit in a constant table. trips.txt and stop_times.txt are generated, because a full day of departures by hand would be long and easy to get wrong. Each service loops from 06:00 while the minute is below 24*60+20, so some departures are past midnight and use GTFS's 24:xx clock. I want that edge case in the picture. The headways are 15, 20 and 30 minutes. Every fifth trip goes on route 3 and carries the 快速/K trip description. The others alternate between R1 and R2, and R2 heads for 森ヶ丘一丁目. Each trip has two stop_times 12 minutes apart, the first always at platform 100_1. Times are formatted with snprintf into a small buffer.

For the dialog, I build a Form1 with ScriptedDeviceLink and NoMessages, as the transfer picture does, and create GtfsImportDialog with the form as parent so it sits over the window. Showing the dialog through the form's context-menu action would need a popup and a click, and that is fragile without a display. So I call the dialog's methods directly: setOutputFolder with a plausible home path, setDates over four weeks in April 2027 inside the calendars' range, readFeed, searchStops with "もりえき", and selectStop(1). All of these are presumably public on the dialog, and that still needs a check.

Reading and previewing are probably asynchronous, so I wait on the feedRead and previewShown signals with the existing processEventsUntil helper. I don't wait with fixed sleeps. feedRead carries a bool, and I only note that it arrived. A failed read will still show in the picture, or in a later timeout on the preview. I call processEvents once more before saving, so the last repaint lands.

Row index 1 after the search is an assumption. It relies on the dialog listing the parent station and its platforms in a fixed order. The intent is to pick platform 1 rather than the station, and that is worth checking against the dialog's model. Files written with QFile must report failure and not write silently. The dialog is owned by the form, so it is destroyed with it. The headers need vector and the dialog's header.

I also have to check that main short-circuits correctly. If drawTransferProgress fails, the GTFS picture is skipped and the exit is 1. That is fine. The check of this work is that gtfs-import-dialog.png appears, shows the platform's timetable with the late-night rows, and that any missed signal makes the program exit with 1 and print a message.